The form's option controls (class count, excellent, pass, top N, and the four tick boxes) are listed by hand in several places: the session that applies command options, the terminal's reports, the web workspace's state, and the routine that stores tick boxes in the settings sheet. Adding or renaming one means editing each list and hoping they agree. Saving also prints its notes straight to a stream, which the web side has to capture and split back into lines. I want one description of the option controls that everything follows, and saving that returns its results and notes as data.

Today the session has ApplyCounts and ApplyChecks, which chain four hard-coded calls each: txtFenBan, txtYouXiu, txtJiGe and txtNMing with their "--classes"-style option names, then chbXingBie, chbZuXiao, chbYingJie and chbYouHua. SetTextAndFire and SetCheckAndFire take optionals and return true when nothing was given. The same control names appear again in the terminal's CountControls, in the workspace's kCountNames and State JSON, and in SaveCheckOption's if-chain that maps each AfterUpdate event to settings columns 7 to 10. The duplication is the cause of the problem: nothing ties these lists together.

I am putting one table of option controls in the form layer, holding the control name, its command-line option, its kind (count or check), its labels and its settings column, plus a lookup by name. The session then walks that table and looks each control up in CountOptions or CheckOptions, which become maps keyed by control name rather than structs of optionals. Because absence is now "not in the map", the two setters take plain values and the early-return on an empty optional goes away. ApplyListOptions still has an optional total column, so it checks that itself before calling SetTextAndFire. I prefer the table over keeping the structs and adding a parallel name list, because a parallel list is exactly the kind of copy that drifts.

Order matters. The AfterUpdate handlers write to the settings sheet and validate counts, possibly against values already stored, so the table's order decides the firing order. I keep it as classes, excellent, pass, top, then the checks in the old sequence, so the results stay as they were. A handler returning false must still stop the loop at once, as the chained && did. Controls absent from the map must be skipped without firing anything. SaveCheckOption should strip "AfterUpdate", look the name up, and ignore anything that isn't a check, so count events and unrelated events still do nothing there.

For saving, Session::Save stops taking an ostream and just returns the results of CommitKeepingVersions. A free function turns those results into note lines: one "已保存 saved:" line per plain save, or three lines for a copy saved beside the original (the path, the indented reason, and the indented "from now on choose" file name). The web workspace currently formats these into an ostringstream and splits them on newlines, dropping empty lines; returning the lines directly gives the same text without the round trip. The terminal caller now has to print those notes itself. When PrepareSave throws, the AppError gets a save-failed kind so callers can probably distinguish it, for example to pick a status, rather than matching on text. The workspace's own open-file refusal and error translation in SaveBooks also need another look to make sure they still happen somewhere. I also add NewDivisionSheetNumber, which reads NextSheetNo minus one from the bridge state.

Other places follow: the terminal's replaced-count report and options-in-effect output should iterate the table and build labels from it, and the workspace should build its State options and correction notes from it, with CorrectionNote taking a string_view label.

Tests should pin the firing order and early stop in ApplyCounts and ApplyChecks, that missing entries fire nothing, that SaveCheckOption writes the same columns as before for each tick box and ignores count events, and that the save notes match the old printed lines exactly.